Portal addresses such as the PLS upload and show-result URLs are put together by hand in several places. ISubmission duplicates NapServiceLink's string concatenation, including the "!" prefix and the percent-encoding of pid. Any future address change must be repeated everywhere. I want one shared source for these addresses so the copies cannot drift apart.

Today ISubmission::uploadUrl builds kPlsPubBase + "!" + identifier + ".upload_file". showResultUrl builds kPlsPubBase + identifier + ".showResult?pid=" + percentEncode(pid). NapServiceLink carries the same two expressions. LoginFlow and NapSession each keep their own entryPointUrl. LoginFlow and SessionValidator both spell out the taxpayers path. These are the same literals repeated. A fix in one copy, such as the encoding of pid or the "!" marker, would not reach the others.

I will move the address builders into one NapAddresses header with plsUploadUrl, plsShowResultUrl, entryPointUrl and taxpayersUrl. Callers of the PLS builders then pass in only their service identifier and pid. ISubmission no longer needs the PercentEncode include. The NapEndpoints include stays, since listDocumentsUrl probably still uses it. The output must match the current strings byte for byte. A test should pin the "!" form for upload. It should also pin a pid containing reserved characters to show that it is still percent-encoded, and check that the entry point's inner redirect address stays unencoded.